Code blocks are cut into batches of a fixed 64 KB, whatever the text's size. On multi-megabyte sources this makes a great many batches, and each one costs a hand-over between threads and a separate write to the page. Batches should grow with the text, with a ceiling, while modules of a few hundred KB still get small batches that keep every processor busy. A caller who asks for a specific size should still get exactly that size.

Right now StreamOptions gives batchBytes a default of kDefaultBatchBytes, which is 64 KB, and batchBounds passes that value to batchStarts unchanged. A 300 KB module gives about five batches, which is fine for spreading work. A file of many megabytes, though, gives hundreds of batches, and every one pays a thread hand-over and a page write. A single larger constant would just shift the problem onto small modules, which would end up with too few batches to use every processor. So the size should depend on the text. I'll make 0 mean "choose for me", both as the default field value and as the constructor's default argument, and drop kDefaultBatchBytes. A new batchBytesFor(textSize, asked) returns asked when it is non-zero. Otherwise it returns textSize / 32 clamped between 64 KB and 256 KB. That gives 64 KB up to 2 MB, 128 KB at 4 MB, and the 256 KB ceiling from 8 MB on.

batchBounds must resolve the size through batchBytesFor before it calls batchStarts. batchStarts itself probably should never be passed 0 directly. Any other code that used kDefaultBatchBytes needs a look. The test should cover the points described above, including the clamp at 1 GB. It should also check that an explicit small value such as 7 comes back exactly as given, even though it is below the floor.